The settings file loader accepts some malformed values instead of treating the file as damaged. A binary value such as "-1 F" is read as bytes, because a sign or a blank inside a two-character pair slips through. A word value of 18446744073709551615 passes the range check and is stored as if it were -1. Both should count as damage: the file should be kept aside and reported once, like the other broken files, so that bad data never reaches the registry values.

FromHex cuts the text into pairs and hands each pair to std::strtoul with base 16, accepting it if the end pointer lands two characters on. strtoul skips leading whitespace and takes a sign, so "-1" parses as a negated value that casts down to 0xFF, and " F" parses as 0x0F. Checking only the end pointer cannot catch that. Rather than add more checks around strtoul, I will map each character to its digit value myself, accepting only 0–9, A–F and a–f, and reject the text if either character of a pair is not a digit. That makes the allowed input plain, and reserving half the text length for the bytes is a free improvement.

For words, Parse reads every integer through get<int64_t> and checks it against INT32_MIN and UINT32_MAX. A JSON number above INT64_MAX is held as unsigned, and reading it as int64_t wraps it into a negative value; 18446744073709551615 becomes -1, which the check accepts. The fix is to check the number in its own type: if is_number_unsigned, compare the uint64_t against UINT32_MAX; otherwise compare the int64_t against INT32_MIN. Signed values from parsing are probably always negative, so the lower bound is the one that matters there, though I should confirm how the JSON library stores non-negative numbers. Once a value is in range, converting through int64_t to uint32_t gives the intended word.

The damaged-file test should cover both cases: a word of 18446744073709551615 and a binary of "-1 F", each expected to be kept aside with a damage notice, next to the existing cases such as "ABC" and 99999999999.